The fleet file and the --sensor option are read from text that an operator or another program supplies. When that text holds control characters, bytes beyond ASCII or very long fields, the refusal message can repeat them raw. A NUL cuts the message short, an escape sequence acts on the operator's terminal, and a 50,000-character name floods the screen. Every refusal should stay short and printable: it names the line, the offending character in escaped form and its column, and it gives the length of an overlong name or address instead of quoting it. Files with Windows line endings should still be read.

The sensor list parser takes a fleet file or a --sensor value. On a bad line it returns a refusal that begins with the line number or "--sensor:" and usually quotes the part it refuses. The table-driven test feeds each row as a QString. That column type cannot hold what I now need to test. A string literal with an embedded NUL stops at the NUL, and bytes such as \xc3\xa4 get decoded on the way in instead of reaching the parser as they arrived. So the first step is to make the `text` column a QByteArray and build each row explicitly. The NUL row needs its length stated (22), otherwise the byte array also ends early. The part of sensorLists that hands `text` to the parser still needs a look, so that the bytes pass through unchanged rather than through a QString round trip.

The problem is that whatever the parser quotes goes straight into a message on stderr. A comment can hide "\x1b[2J" and clear the operator's screen, and a NUL truncates the message. I want two rules. First, a line or option that contains a control character is refused, with the tab allowed. Second, anything echoed back passes through one escaping helper, declared in the header as ShownText. That helper writes control characters and bytes beyond ASCII as \xNN, and it cuts a long text short, giving its length. The alternative is to strip or escape only in the places that quote a name. I don't want that, because a new message would slip past it sooner or later. Rejecting the whole line early, before it is split into fields, also lets the refusal give a precise column.

The rows fix the semantics. Columns are 1-based and count bytes: the NUL in "li\0ne4" is column 3, and the escape after "a tcp:h # " is column 11. A control character inside a comment is refused too, so the check has to run before the comment is cut off. A CR on its own in the middle of a line is refused at column 8. A trailing CR before LF must be accepted, because CRLF files are ordinary. DEL counts as a control character. A name with UTF-8 bytes fails the name rule and is quoted escaped, as 'l\xc3\xa4ne'. The option form reports "--sensor: a control character (\x1b) at column 8".

Length limits sit at the edge. A 64-character name is taken and 65 is refused, with the message "the name is 65 characters long, more than 64". A 50000-character name reports its length rather than echoing itself. An address that is not recognised, here tcp: followed by 50000 'h's and ":x", is shown as "(50006 characters)", which is the length of the whole address text. The option form has to apply the same name limit.

Beyond the per-row expectations, I add two checks that every row must pass. A refusal must be shorter than 200 characters. It must also contain no byte below 0x20 and no 0x7f. These catch any message path I forget, not only the ones the rows name.

The header comment should document the control-character rule. Other suites that check reading messages seem to move to a lowercase "cannot read", so that wording needs checking wherever the shared reader's text is matched.